The per-part `scaled_products` helpers on `Linear`, `Quadratic` and `HigherOrder` scale each coefficient by a plain multiplication. Expression multiplication scales by a different rule, in which an offset of 0.0 means the constant is absent. So an infinite coefficient against a zero offset gives NaN from the helper but 0.0 from `mul_assign`. Callers that build products from these helpers can therefore get results that disagree with ordinary multiplication. The helpers should produce exactly what multiplying the same operands produces. That includes NaN, infinite and zero coefficients, repeated factors and every variable kind, and it should be covered by a test.

Today each part class has its own `scaled_products(double x)`. All three skip zero coefficients and push `c * x` (or `k * x`, `t.bias * x`) as a product term. In the expression code, the product in `mul_terms` does the same walk inline three times, once for b's linear, quadratic and higher-order terms. It scales with `times_offset(bias, a.offset)`, not a raw multiply. There is also an `each_scaled` that takes a whole `Expression` and repeats those three loops once more. So the same scaling exists in four or five places, and two of them follow a different rule from the rest.

The mismatch is in the arithmetic. `times_offset` treats a 0.0 offset as an absent constant, so an infinite coefficient times it yields 0.0. Plain multiplication yields NaN. Any caller that assembles a product from `scaled_products` instead of calling `mul_assign` therefore diverges as soon as an infinite coefficient meets a zero offset. That happens in the zero-offset case that comes up all the time.

I could patch each part's method to call `times_offset`. That would still leave the loops duplicated, and they could drift apart again. Instead I want one scaling routine per part type inside the expression file. I'll overload `each_scaled` for `Linear`, `Quadratic` and `HigherOrder`, and make the `Expression` overload just call those three. `mul_terms` then calls the per-part overloads in place of its inline loops. A small `scaled_list` template collects a part's terms into a vector. The three `scaled_products` bodies move out of the part source files and are defined next to the expression products on top of `scaled_list`, so the public method and the product share one code path. The header comments on `Quadratic` and `HigherOrder` should state the rule, including that a 0.0 offset against an infinite coefficient gives 0.0. `Linear`'s header probably needs the same wording, which I still need to check. The old `Linear` version reserved `size()` up front. Losing that costs a reallocation or two at most.

Edge cases to keep in mind are zero coefficients, which stay skipped by `is_zero`, and NaN and infinite coefficients and offsets. An offset of -0.0 is another: whatever `times_offset` does with it, the helper must now do the same. Repeated factors such as `{5, 5}` or `{0, 0, 3}` matter too, since reductions apply to them. So do twin variables, where `nx` is 1 - x, along with spin, integer and real variables.

The test should compare, by `debug_text`, a collection of helper-produced product terms against `mul_assign` of the same operands. It covers the pair and list rules (`mul_index` and `mul_indices`) for every variable against every other, and every coefficient in {2.5, -3.0, 0.0, NaN, inf}. It checks a whole expression times a constant in both orders through `to_product_terms`. It checks each part's `scaled_products` against that part times a constant, seeding the collection with the product's offset since the scaled list carries no constant. Finally it runs the six pairings of linear, quadratic and higher-order operands. The expected result there is a's terms scaled by b's offset, then b's terms scaled by a's offset with its leading constant dropped so the constant is counted once, then the list from `linear_quadratic_products`, `linear_higher_order_products` or `quadratic_higher_order_products`. The lower-order operand goes first, as those functions expect.

Offsets for the constant factor should include 0.0, 1.5, -0.0, inf and NaN. The per-part coefficient k should hit every term kind, so that the infinite-coefficient, zero-offset case shows up in each part at least once.